The mouse pad page is still built as the generic USB device page, so it has no lighting preview of its own. The mouse pad should get its own device page. Its single-colour wave should follow the same brightness curve the mouse already uses. The mouse pad then previews its lighting like the mouse does.

Today the 96-entry single-colour wave brightness curve is kMouseWaveCurve, declared in the mouse lighting header. CMouseEffects::StepWave indexes it for non-multicolour waves, using its size as the step limit. The control class table maps CQuorvaneMousePadDevice to a plain CQuorvaneUSBDevice. The pad's wave needs that same curve. I don't want the pad code reaching into mouse-only tables, and I don't want a copied table that could drift out of step. So I'm moving the declaration into the shared lighting tables header next to the four colours and the blink intervals, and calling it kSingleColourWaveCurve. I'm also dropping the mouse header's comment and extern for it.

The definition probably moves too, and its byte values have to stay unchanged. StepWave switches to the new name, and the pad row gets the real CQuorvaneMousePadDevice creator. The headset stays on the base page. A test should check that the mouse's single-colour wave still steps through 96 values with the same brightness as before.